"Reset ALL" on the factory page always goes on to reset everything, even when the factory network address fails to store. The device is then left half reset and the user is not told. When the address cannot be kept, nothing should be reset, the page should stay open, and the user should see "not saved".

Today on_Button_reset3_clicked compares current_net_address() with factory_net_address() and calls store_net_address() when they differ. It ignores the result and then always runs factory_reset(0, 0, true). If the write of the address fails, the other settings go back to factory values while the address, mask or gateway stays as it was. The user has no sign that anything failed. Since store_net_address already reports success, I can test it in the same condition. When the store fails I show the existing "not kept" tip through g_tip, guarded against null, and return before factory_reset. Storing the address after the reset would not work, because the reset would already have happened. I need to include TIP.h.

The test should make tcpip.ini unwritable and then press Reset ALL. It should check that the tip appears, that g_factory still exists, that param_changed stays 0, and that a preset brightness and the old mask are unchanged. After the write works again, the normal reset should restore the whole address.